Painting a grid header section builds a long formatted string key on every paint just to look up its cached pixmap. That is wasteful on a hot path, and it can let two different looks collide once their fields are joined into text. The cache should be keyed on what the section actually shows, cheaply and without ambiguity.

Right now paintSection formats every visible property into one QString: text, width and height, state, position, selected position, sort indicator, alignment and pixel ratio, with palette cache key, font key, elide mode and drag-target flag appended. This happens on every paint, even when the section is already cached. Formatting a dozen args and concatenating strings costs more than the lookup it serves. The key is also fragile, because header text containing "|" or digits could in principle make two different looks produce the same string.

I'll replace the string with a small struct of the same fields, compared with a defaulted operator==, and give it a friend qHash declared in GridHeader. The qHash only mixes text, size, state and palette. That is enough spread for header sections, and equality still checks every field. Keeping the ratio as a qreal in the struct keeps exact comparison, which is what the old arg formatting roughly stood for. The eviction guard on kMaxSections stays as it is. A test should check that changing any one field, such as the drag-target flag or elide mode alone, produces a fresh pixmap, and that an identical look hits the cache.